When a chart file's name has the wrong ending, the message lists only the picture endings (".bmp, .png, .svg or .pdf"), even though a CSV table of the shown days can also be written. The message should list every accepted ending, ".csv" included, so users see all their choices.

Right now chartFileEndings walks the Types table and keeps only the entries whose picture flag is set. The CSV entry sets that flag to false, since the table draws nothing, so ".csv" never shows up in the list of endings. Yet chartFileFormatOf probably still accepts a ".csv" name. That leaves the message naming fewer endings than the program takes. The flag keeps CSV out of this list, so I am removing the picture member from ChartFileType entirely and dropping the trailing false from the Csv row. Keeping the flag and simply ignoring it here would leave a field nothing reads. I still need to search the project for any other reader of picture before I remove it.

chartFileEndings then lists every type in table order, giving ".bmp, .png, .svg, .pdf or .csv". The join still puts " or " before the last ending and keeps working for a single entry. The header comment needs the new example. A test should pin down that exact string, with .csv last.